A material whose texture parameter points exactly one past the last image is currently loaded as if nothing were wrong: no damage is reported and no alert line appears. That index refers to no image, so anything that later uses it reads past the end of the image list. Such a file should be treated as damaged instead of passing as clean.

The table in DamageReport.EachDamagedFileIsOneAlertLine has a row, texture_index_one_past_the_images, built by setting materials[0]->params[0].imageIndex to int32_t(m.images.size()). It expects the same flags and empty output as well_formed, so it locks in the current acceptance. Probably the bounds check in the material reader compares with "greater than" rather than "greater than or equal", or treats the count as a "no texture" value. Nothing uses the count that way, so I don't want to keep it as a sentinel. I'll tighten the check so that any index at or beyond images.size() counts as damage. Since imageIndex is a signed int32_t, I also need to look at how negative values are handled now and keep them as they are.

Once the check changes, this row is wrong and has to go. Flipping it to expect an alert would mean guessing the exact report line for material damage, so I'll remove it here and cover the new behaviour where material validation is tested. That test should show that size() is rejected and size()-1 is still accepted.